The helper's `account signin` subcommand should reject an unrecognised option such as `--mail` with a usage error (exit 2) that names the offending option, before it touches the account store. `account --help` should exit 0 and print usage starting "usage: tarvik-helper account signin".

The ProgramOptions test already checks that each program refuses a missing value and keeps its own usage error. The helper with "--help --pid" exits 2 and mentions --pid, and the apphost rejects a non-numeric --idle-exit-ms. The helper's account switch is the operator-facing path and is not covered. It probably parses its own arguments separately from the top-level options. If so, a mistyped flag like --mail could be ignored or could reach the store before anything complains. I want the account subcommand to go through the same strict option handling. An unknown option should give exit code 2 and an error that names it. That check has to run before any signin work starts.

I also need `account --help` to succeed and to print the account-specific usage, not the top-level helper usage. The test should pin down three things: exit 2 plus "--mail" in the output for the bad flag, exit 0 for help, and output that begins with "usage: tarvik-helper account signin".